The side-chain frame of a lattice residue (its side-chain centre offset, normal and bisector) is worked out in two separate places. The long-range pair loop keeps its own per-residue cache of offsets, while the short-range terms look normals and bisectors up afresh from the tables for every call. The two paths can drift apart, and the short-range tests have to hand-edit frame entries instead of describing real bond geometry. Both terms should read one shared per-residue result. Lattice and off-lattice residues should behave as before, and tests should be able to set up bonds directly.

Today `side_of` takes a `SideOffset*` that `PairLoop` pulls from `bk.side_off`. For a movable residue it packs `res_type`, `ivec(i-1)` and `ivec(i)` into a key, plus one so a zeroed entry never matches. On a miss it calls `m.tab.frame_of(a, b)`, places the `beta` side-chain vector for that type and the frame's `wide` flag, and stores the offset, normal `h` and bisector `d`. The short-range `normal` and `bisector` skip this cache. They call `hb` and `bisec` on the same two bond indices, so the same frame is found twice by two routes.

I want one accessor, `lattice_side(m, i)`, in its own header. It owns the keyed per-residue cache and gives back the `SideOffset` for residue i. `side_of` then drops the `offs` argument and simply adds `o.off` to the position. `PairLoop` no longer carries `offs_`. The short-range `normal` and `bisector` return `.n` and `.b` from the same entry. Because the cache now lives in the model and fills lazily, `side_of`, `normal` and `bisector` have to take a non-const `Model&`. I could have kept the pair loop's cache and handed the short-range code a pointer into the bookkeeping, but every caller would then need to know where that storage sits. Keeping it behind the model is simpler, and it also lets the frame come from the bond vectors themselves rather than from a full table over every pair of bond indices. The test scaffolding suggests that table gives way to `unit_bonds` and `wide_bits`, though the header's details still need writing.

The edge cases stay as they are. Residues 1 and L still take their frames from the end copies `ivec(0)` and `ivec(L)`. Off-lattice residues still read `tpl.esg`, `enrm` and `ebis` and never touch the cache. The key must still change whenever either bond or the residue type changes. Every other caller of `hb`, `bisec` or `bk.side_off` still needs checking.

The short-range test should describe bonds, not frames. With unit bonds x, y and z and the chain 3 1 2 1 2 1 3, the normal is in×out and the bisector lies along in−out. The test should check that the 60-degree bisector pairs give 0.5 and the parallel ones hit the 0.71 cap. It should also check that perpendicular normals at residues 1 and 5 stop window alignment, unless residue 5 is off the lattice with a normal along y and no bisector.